Sample files whose headers claim far more audio than they hold are handled for FLAC, but not for Ogg Vorbis. An Ogg file of a few dozen KB whose last page claims 18,000,000 frames is believed, so loading it reserves memory for minutes of audio, some hundreds of MiB, and the sample comes out padded far past its real sound. Ogg loads should take only the memory of what the file actually decodes to and be as long as what is decoded. Honest files, including those that end in long digital silence, must keep their full stated length.

Today the only test of a lying header is the FLAC one. It writes the 808 as FLAC, rewrites the total-samples field with `claimFrames`, and checks three things: the load's peak memory stays within the bound for the 808's real length, the sample is exactly as long as the 808, and the sample's RMS and tail match the source. On the production side, `readerOfTheDecodedFrames` returns nothing for any format other than FLAC. An Ogg Vorbis file therefore goes through with whatever length JUCE's reader reports. That reader probably takes the granule position of the file's last page for its length, so a forged granule is believed outright.

I want the same guarantee for Ogg. The production work lives elsewhere: an Ogg path that reads in 4096-frame pieces in step with the reader's reservoir and watches for the decoder asking past the stream's end. Here I need to prove it with a file that lies. To make one, I rewrite the eight granule bytes of the last page, little-endian at offset 6. A page with a stale checksum would probably be rejected or skipped by the decoder, and then the test would measure the wrong thing. So I also zero the CRC field at offset 22 and recompute Ogg's CRC-32 over the whole page: polynomial 0x04c11db7, most significant bit first, stored little-endian. To find the page, I scan backwards for the "OggS" capture pattern and total the header and segment table. I refuse the file if the page is the first one or does not end exactly at the file's end, since a false match on audio bytes must not corrupt a page silently.

Instead of copying the FLAC test, I turn it into a parameterised table over format, file name, claim function, padding and tolerance. The FLAC row has to pass exactly as before, and adding a format later means adding a row. The 808 is a poor source for a lossy codec, so the material becomes three seconds of the loop's left channel. Vorbis gets a tolerance of 0.01 on the level where FLAC keeps 0.001. The decoder may deliver up to 4096 frames of fill beyond the material, so the length check becomes a range from the material's length up to that plus the padding, and the memory bound counts the padded frames too. RMS is compared over the material's span and over its last 4800 frames.

One assertion guards the premise: JUCE's own reader must report 18,000,000 frames for the forged file. If a later JUCE stops believing the claim, this test should say so and not pass without checking anything. The existing check that `tooLongRefusal` lets 18,000,000 frames through at this rate stays, so the file is loaded and not refused outright.

The dangerous edge case is an honest file that ends in silence. The Ogg path trims a silent end only in a piece that is earlier than where the decoder ran off the stream. A true file whose last seconds are digital zeros must not lose them. I need a second parameterised test: two seconds of loop followed by two seconds of silence. It checks that `readSampleFile` returns exactly the reader's `lengthInSamples`, that the loop's level survives, and that the silent stretch, beginning 4800 frames after the loop to allow for codec ringing, is exactly zero. That test runs for FLAC as well, which costs nothing and guards both paths.

Because `ClaimingFile` holds `std::function` members and the format is built per row, each test builds its own `AudioFormat`. Rows are named through `brolk::test::RowName`, which probably reads the `name` field, so I give each row a readable name.